The three queue limits in ScanPool are documented only by terse trailing comments, and the note "before streaming" on the per-file limit is unclear. A reader cannot tell how the limits work together to bound memory. The code needs a plain explanation of what each bound does and what memory ceiling follows from them.

ScanPool declares three constants. kMaxJobs is 64 and carries a note that each job may hold an open descriptor. kMaxHeldBytes is 32 MiB with no comment. kHeldBytesPerFile is 1 MiB with the trailing note "before streaming". Taken one by one, these do not say that the walk stops handing over new files once held hit lines pass kMaxHeldBytes and then only scans what is already queued. They also do not say that a file holding about kHeldBytesPerFile is handed over in pieces. So a maintainer cannot see that memory stays under roughly kMaxJobs times the per-file amount.

I'll put one block comment above the group that describes the queue's bounds together. I'll drop the vague "before streaming" note, because the block now says what happens at that limit. I'll keep the descriptor note on kMaxJobs, since it is a separate concern. The values stay the same, so behaviour does not change and no test is needed. I should still check that the walk and scan code really behave the way the comment describes, so it doesn't state something false.